Test programs that don't create a temporary user still run against the real account's home, data, configuration and cache folders, and even the temporary user leaves the cache root pointing at the real one. Every test program should keep these folders in a temporary folder of its own, so tests never touch or depend on the developer's files.

Today `TemporaryUser` points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VELLORAN_BUNDLE_DIR into its own folder, but not XDG_CACHE_HOME. Any test without one inherits the real environment. Making every test build a `TemporaryUser` is heavy, since it creates a bundle and a private runtime root, and it is easy to forget. So I'll pull the four user roots into one helper, `setUserRootsBelow`, that sets home, data, config and cache beneath a given root without creating the folders. `TemporaryUser` will use it, and program-wide setup will probably call it once against a fresh folder directly under the system temp folder. That setup's cleanup at exit still needs a look.

The test reads the real home through `getpwuid(getuid())` rather than HOME, which would already be redirected. It checks that HOME differs from the real home, that its grandparent is `temp_directory_path()`, and that the data, config and cache roots share HOME's parent folder.